The file utilities under the tz namespace, including the temp-buffer helpers GetTempBuffer and TempBufferDeleter, are declared without any export marking. When the library is built as a shared object with hidden symbol visibility, programs that link against it cannot reach these functions and classes. These declarations need to be usable from outside the shared library.

Right now GetTempBuffer (both overloads) and the TempBufferDeleter struct are plain declarations. Under a shared build with default-hidden visibility, or on Windows, they are probably not exported. Callers outside the library would then fail to link against them. The same holds across the files group, including DirectoryEnumerator, WyResourceFork, standardFolder and statusOfErrno. So I am marking every public declaration with TZKIT_FILES_EXPORT from the generated tzkit/tzkit_files_export.h. That header is probably produced by the build system's export-header generation for the files target, and that wiring still needs a look.

I mark the deleter struct itself rather than leaving it header-only. Its operator() is inline, but exporting the type keeps its visibility consistent with TempBuffer's unique_ptr uses across the boundary. Headers elsewhere in the group that used quoted relative includes switch to the tzkit/ prefixed form, so they resolve for installed consumers as well. A test should link a separate executable against the shared library and call GetTempBuffer with a given availableMemory. It should check that this resolves and returns the documented sizes.